Restoring a snapshot in the recovery panel currently copies the file on the GUI thread while showing a wait cursor. Deleting a file's snapshots also runs there. A large copy freezes the window, and the work can collide with the store's own snapshot handling. Restore and delete should run on the store thread in their turn. While they are waiting, the panel should say so and not allow another restore or delete. Afterwards it should report where the file went, or that the snapshots were deleted, and refresh the list without losing the selection.

Right now ShowSNAPSHOTSRESCUE builds the source path and calls TransferFile directly under a TWaitCursor. The GUI thread blocks for the whole copy, and the only record of the outcome is the day log. Delete probably works the same way. I want both to go through QueueRequest, so they run on the store thread in order with the snapshot work it already does. That thread probably serializes access to the snapshot folders. The UI then learns about completion through a call posted back to the main thread. Because the panel may be gone by then, the lambda holds a QPointer<Panel4> and does nothing if it is null.

The panel needs a counter, storeWorkPending_, and a progress label, Label4_10. BeginStoreWork sets the waiting text and disables restore and delete. EndStoreWork writes the outcome. RestoreFinished and DeleteFinished refresh the list with RefreshKeepingSelection, so the user's chosen snapshot is still selected. Edge cases matter here. ShowSNAPSHOTS and ShowSNAPSHOTSINFO re-enable the buttons whenever a file is chosen, so both must call ApplyPendingWork, and restore is enabled only when nothing is pending. LoadSettings must not wipe the progress line while work is outstanding. A public StoreWorkPending lets tests wait for the store thread. Because the wait cursor is no longer used, TWaitCursor goes.

For tests, every restore or delete click should wait until StoreWorkPending is false. After a restore, the label's tooltip should read "Restored to <target>" and SelectedSnapshotNumber should keep its value. After a delete, the label should say "The snapshots were deleted." The console test also gains a wait, since lines now arrive through queued calls.